The hive unit tests pin the "one line per written value, no carriage return of its own" rule with a fixed, hand-picked list of awkward values. Those are only the cases someone thought of. The fuzz target already writes arbitrary values and reads them back, but it never checks how many lines the written text takes. The one-line guarantee should be enforced by the fuzzer across every input, so that a value carrying its own line end fails wherever it turns up.

Today AwkwardValuesReadBackWithTheSameBytes sets each of about ten chosen values under one key. It checks that the serialized text has exactly four '\n' and no '\r', and that a reparse gives the same HiveValue. The round-trip half is already covered more broadly by the fuzz target, which checks that the output parses, reserializes byte for byte and holds every written value. What the fuzzer lacks is the line-count half. So I move that property into the fuzzer and drop the unit test, along with its now unused <algorithm> include.

An exact count does not carry over, because the fuzzed source can contain any number of line ends. Overwriting an existing value can keep its line count or lower it. I bound it instead: for each of '\n' and '\r', the count in the output must be at most the count in the source plus the number of successful writes. Each accepted setValue adds at most one new line. A write that replaces an existing line should add none, so the bound is loose but sound. I count only writes where setValue returned true, in a counter kept beside the written map. Rejected writes must add nothing. The fuzzer file needs <algorithm> for std::ranges::count, and its header comment should now mention "each on one line".